A transcode job started at a low priority, such as tpLowest, does most of its work on the separate thread that runs its video encoders. That thread currently runs at normal priority, so a "low priority" conversion still competes fully with the rest of the machine. Log lines written from that thread are also not attributed to the job, because lookup by thread only knows the job's main worker thread. The encoders' thread should run at the job's priority. Whatever it logs or reports should count as the job's. A failure on it should end the job promptly.

Today TStageThread creates its worker and starts it without touching its priority, so it inherits nothing from the job's TThread and runs at normal priority. TFFmpegList::FindByThreadId compares only job->ThreadId(), the worker thread, so anything the encoders' thread logs cannot be traced to its job. TThread has no way for code running on a TThread to ask what priority it was given. I'll add a static TThread::CurrentPriority(), read under the state mutex, that returns tpNormal on a thread that is not a TThread. The stage thread's constructor applies that priority before Start(). This is better than passing a priority through TTranscode, because the stage thread is always built on the job's worker.

The job also needs to know the second thread. TCustomFFmpeg gets an atomic StageThreadId, set after StartEncoderThread succeeds and cleared in ~TTranscode after videoEncoder_ is reset, so the id is kept until the thread is gone. RunsOn() checks both ids and rejects 0, and FindByThreadId uses it. With logging now coming from two threads, OnJobLog needs a recursive mutex, because a handler may log again. I'll also expose RaiseFailure and call it each main-loop pass, so an encoder failure ends the job at once. Otherwise it would surface only when the next picture is pushed. Separately, Named() casts out-of-range numbers to the colour enums. I'll bound them by the *_NB counts.

The test runs a short AVI clip to mpeg4 at tpLowest and reports on every packet. In the first progress callback that sees StageThreadId set, it records getpriority for both threads and whether RunsOn holds for both. It expects equal nice values above the process's own nice value, a true count, and StageThreadId back at 0 after termination. The last check depends on OnJobTerminate firing after the transcode has been destroyed, which I should confirm.